The attention kernels (the two half-precision kernels and the single-precision chunked kernel) are being restructured so that the runtime can run a work-group either as loops over its work-items, phase by phase, or as one fiber per work-item with real barriers. The attention tests only ever run one of these. Nothing checks that the two executions agree, so a mistake in the per-work-item state carried between phases, or in barrier placement, could pass unnoticed. I want the attention tests to confirm, over a spread of shapes, that both executions produce bit-identical outputs.

Today the test file has a `launch()` helper. It builds an nd_range per kernel and records the argument record directly with `h.parallel_for` under checked execution. For half precision it uses a `{heads * kvLen, bsz}` range with `{kvLen, 1}` work-groups in the single-block kernel, and `{heads * 64, bsz}` with 64-wide groups in the chunked one. The single-precision kernel uses the 64-wide chunked range. Passing the argument record straight to `parallel_for` is one particular way of running the kernel. The kernels now derive from `phased_kernel` and expose `phases()`, `run_group()` and `operator()`. Given that, the plain record probably gets the loop-over-work-items path, and the other path, the barrier form on fibers, is never exercised here.

The need comes from the kernels now carrying an `item_state`. It is empty for the single block and `SdpChunkedState<T>` for the chunked kernels, holding the widened query, the key slot and the running softmax. In the loop execution this state lives across phases per work-item. On fibers it sits in each fiber's stack. These are two quite different programs, so any drift between them has to be caught by comparing them directly, bit for bit, rather than each against a tolerance-based reference. Tolerances could hide a reordering of float operations that diverges only slightly.

I'll add a small `Way` enum and a `submitKernel()` template. It either hands the record to `parallel_for` as before, or wraps it in `sycl::ext::zentro::vecra::barrier_form<K>`, the same wrapper the gemv tests use. Then `launch()` takes a `Way` defaulting to loops, so every existing caller keeps its behaviour. I prefer this to duplicating the three branches of `launch()` for fibers. The ranges and argument lists stay in one place, and the two runs cannot accidentally differ in anything but the execution way.

For comparison I use `memcmp` per element rather than `==`. For half and float, equality would treat +0 and -0 as equal and would fail on NaN. The claim is "same bits", so raw bytes are the honest check, hence the new `<cstring>` include. Both tensors are filled from the same seed, derived from `kvLen`, so inputs are identical. The failure message still prints both values through `at()` for readability.

Shapes should cover the edges of each kernel. For the single block I want kvLen 1, 5, 9/12 and the full 128. Some of these leave pad rows, which is probably where a mis-placed barrier would show. The chunked half cases cover exactly one chunk (64), just over two chunks (129/131) and many chunks (1000). For single precision I want 0 keys, which runs no chunk and writes zeros, 1, 65 and 700. Batch sizes of 1 and 2 and head counts of 2, 3 and 32 vary the group indices, so per-group offsets are checked too.

The test dispatches on element type through the existing `withElementType` helper and reuses `Case` and `caseName`, so it needs no new naming scheme. The new suite sits beside the existing parameterised suites. The kernels' own `phases()` implementations and the removed `groupIds`/free-function bodies live elsewhere, and this test is what pins them to agreeing with each other.